The hall's hearth area has no firewood beside it, and the fire's light has nothing on the floor nearby to throw a visible shadow from. I want a small, natural-looking stack of split logs next to the fire, on the side towards the hall. It should make the hearth feel lived-in and show off the fire's shadow casting across the floor.

Right now buildRoomProps calls hearth, tables, cupboard, storeCorner and the other prop builders. Nothing sits on the floor right beside the fire. The fire's shadow map probably looks towards +z, so a prop on that side, low on the floor, would cast a shadow a few units out towards the hall. I'll write a woodpile builder from the existing rod primitive with material::timber. The logs will run along x, from kHearthCentre.x + 1.7 to + 3.0, and be centred at kHearthCentre.z + 2.9, which keeps them clear of the hearth itself. The stack has three layers of 4, 3 and 2 logs. Each layer sits 1.8 radii higher than the last, so it rests in the grooves of the one below. Within a layer the logs are spaced 2.1 radii apart and centred on zMiddle, so each upper layer naturally shifts half a spacing inwards.

A seeded Rng (11U) adds small x jitter and some variation in radius, so the pile doesn't look machined but the model still comes out the same every time. I'm reusing timber rather than charredLog. That matters because the charred logs now glow, while timber carries no glow. The demo-data test should then still count exactly three glowing meshes. I'll check that adding more timber triangles doesn't push that group past the per-mesh vertex limit, since writeObj splits large groups into chunks.